When data is copied from a source table, an empty text stored in a NUMERIC column arrives in the destination as NULL instead of the empty text. The copy should reproduce the value and storage class exactly, because the source stored that empty string as real text data and NULL is a different value.

The writer's value rules treat an empty string bound to a numeric destination field as NULL. That makes sense when the input is number text, such as an empty cell in an imported file. It is wrong when the value comes from a source that already records its storage class as text. The existing test that inserts '' into a numeric column and copies it is disabled for exactly this reason. Its comment says the value arrives as NULL even though its storage class is known.

The fix belongs in the writer. An empty string should become NULL only when it is read as number text. A value whose known storage class is text should pass through unchanged. I want to keep the NULL rule for plain text inputs, so I will not drop it entirely. I still need to check where the storage class reaches the writer's conversion path. Once that works, I will enable the test under its plain name. It should confirm that the destination holds '' stored as text rather than NULL. I will also rewrite the comment to describe both rules.